Reading a face's packed name record makes a full string copy of every entry in its string table, even entries that are never used. Only the name fields and localized names that come out in FaceNames should be copied, which saves allocations on large documents.

Right now `OwnedPacked::strings` is a vector of `std::string`. Reading it copies every text out of the parsed document. Then `face_names_from_packed` copies the referenced entries a second time into `FaceNames`, both for the name fields and for each localized entry's language and text. Every used string is allocated twice, and the unused ones once for nothing. I'm switching `strings` to `std::string_view`, so the packed form only points into the parsed document. The one copy happens when a view is placed into `FaceNames`. That copy must be an explicit `std::string(...)` in the localized entries' braces, because a view does not convert to a string implicitly there.

There are lifetime limits. The views are only valid while the parsed document is alive. `face_names_from_packed` takes the `json::Value`, and I need to check that the document outlives the packed record and that nothing keeps `OwnedPacked` past that point. The comment on the struct should record this. The index checks and the `total` accounting work on `strings.size()` and only need the view type to change. A test should decode a packed record with localized names and check that the resulting strings are still correct once the source text is gone.